The menu bar extra only checks whether a system tray exists when something asks it to sync. If the desktop panel starts after the app, the icon never shows up. If the panel goes away, the icon disappears and the app is never told, so the user can end up with no way to reach it. I want the extra to notice on its own when a tray appears or disappears. It should show the icon when a tray arrives and tell the app when the icon is lost. Turning the preference off on purpose must not count as losing the tray.

Today MenuBarExtra decides in sync() whether to insert the tray icon. It needs both the preference and an available tray, and afterwards it emits insertedChanged. Nothing calls sync() when the tray itself changes, so a panel that starts late or restarts goes unnoticed. The app also has no signal that separates "the icon vanished under us" from "the user turned it off".

My plan has two triggers. A QTimer owned by the extra re-runs sync() on a fixed interval, kTrayPollMs. On a connected session bus, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher also calls sync() whenever that service's owner changes, so the common case reacts at once. The D-Bus watch alone is not enough: not every tray goes through that service, and the bus may not be connected, so the poll is the fallback. At the end of sync() I emit a new trayLost signal when the icon is not inserted but the preference is on. That rule handles the preference-off case for free. sync() emits it on every call that finds no icon while the preference is on, so whatever listens to trayLost probably needs to cope with repeats, and the app side still needs a look for how it reacts. I expose the timer through trayWatch() so a test can shorten its interval.

The test uses setTrayAvailableForTesting with an atomic flag and turns the preference on. It first checks that the watch is active and sets its interval to 5 ms. Flipping the flag to true should insert the icon without any explicit sync(), with one insertedChanged and no trayLost. Flipping it back to false should remove the icon and give exactly one trayLost. Then, with the tray back and the icon inserted, turning the preference off must remove the icon while the trayLost count stays at one. The test restores the preference and the override at the end. The earlier test also needs to reset the override when it finishes.